When a file is sniffed as MPEG audio, a few frame headers followed by other bytes are enough to treat it as a track. A decoder needs a stricter check: the content, after any ID3v2 tags, has to begin with a real run of linked frames of one stream. The WAV data-start lookup is no longer wanted.

Today the header declares findWavDataStart, which openTrackFile uses to clamp a WAV reader's length to the bytes the file holds. That job is moving to a PCM header check covering WAV and AIFF, so the declaration can go. MPEG content now leaves openTrackFile early as mpegAudio, probably for a separate decoder. That decoder needs a stricter test than findFormatExtension, which scans past padding and accepts any offset where hasMpegAudio finds the fixed mpegFramesInARun frames. So I'm declaring startsWithMpegFrameRun(content, framesInARun). It says true when, after ID3v2 tags, the content starts with framesInARun frames of one stream, each length leading to the next. A shorter run is also enough when it makes up the whole file.

Rather than writing a second checker, I'll pass framesInARun through hasMpegFramesAt and hasMpegAudio, with the default kept at mpegFramesInARun. I'll also move the ID3v2 tag skipping out of findFormatExtension into a shared helper. That leaves the existing sniffing as it is.

For edge cases, a tiny file made only of a complete short run should pass, and a file that is a few headers followed by junk should fail. The read window has to cover framesInARun frames of up to maxMpegFrameBytes each. Tests should pin both of those cases, and also stacked ID3 tags.